Several classes each keep their own counter to tell whether a late report or timer still belongs to the latest play, save or run, and each spells the check differently. The sound player should use one shared, tested way to ignore stale playback reports.

Right now the player keeps a raw quint64 m_generation, starting at 0. Each play, stop or replacement probably bumps it. isCurrent compares a report's generation against it, so onRepetitionStarted, onRepetitionEnded and onFinished drop reports from plays that have ended. The save tracker does the same with an int m_saveCount, and the session's timers rely on replacing their parent object. The idea is the same in each place, but the arithmetic is repeated and easy to get subtly wrong. So I am moving it into a small Generation type in core/generation.h and having each user hold one.

Here the member becomes a Generation, and isCurrent forwards to m_generation.isCurrent. The player's source file still needs a look: every place that increments or reads the counter directly must use the new type's operations. I need to check that the starting value matches the old 0, so that no report, including one issued before any play, changes meaning. A test should pin down two things: a report carrying an earlier generation is ignored once a new play or forget() starts, and a report from the current generation is still acted on.